A search that uses likeany over many columns still pays for every value separately: each column long enough to match is run through the pattern matcher on its own, one call per value per row. For the common search pattern, a few plain ASCII letters between wildcards, this is slower than it should be on a catalogue scan. The per-connection pattern cache also adds machinery for little gain. Make likeany faster for such patterns while keeping its results exactly the same. In particular, a match must never span the end of one value and the start of the next.

Today likeAnyFunction gets the compiled pattern and walks the values one at a time. It skips any value whose byte length is below minimumLength(), because that length is available before the text is fetched. It then calls compiled->matches on each remaining text and stops at the first hit. compileAndKeep stores the compiled pattern as SQLite auxdata, so following rows reuse it while the bound pattern stays the same. On top of that it asks a PatternCache, passed as the function's user data, for patterns up to PatternCache::kLongest, and decodes longer ones directly. Both like and likeany register their own cache through sqlite3_create_function_v2 with a deleter.

The cost I want to cut is in likeany. CompiledLike already holds an AsciiSearch for patterns of the form "*letters*" in ASCII, and that search scans raw UTF-8 bytes and reports Found, Absent or NotAscii. Calling it once per value adds a setup and a short tail for every column. If the qualifying values are joined into one buffer with a zero byte between them, one pass covers them all. For that I expose the search through asciiSearch() on CompiledLike and keep a thread_local JoinedTexts buffer that is cleared on each call. Values still below the minimum length are left out, so the existing shortcut is kept. An empty buffer means false.

The key point is that the zero separator must never take part in a match. That holds only if no letter of the needle is zero, so AsciiSearch::takes has to reject a zero letter as well as anything at or above 0x80. With that rule a find in the joined bytes lies inside one value. When the verdict is NotAscii, a miss does not settle the question, so I fall back to compiled.matches on the whole joined buffer. The pattern is still "*letters*", so folding can still not make a match cross a zero: the zero is not a letter of the pattern and is not part of any folded letter sequence. Patterns without an AsciiSearch keep the old per-value loop, which I move into its own function, anyMatches, so the two paths read side by side.

I'm also dropping PatternCache. A search statement binds its pattern once, and the auxdata already reuses the compiled form across rows. The cache probably only helps when the pattern changes from row to row, which search conditions do not do. Without it, compileAndKeep decodes the pattern once into a std::u32string and uses it for both the kept copy and the thread_local fallback. Registration goes back to plain sqlite3_create_function with null user data. Any other use of the cache's header or sources still needs a check before it can go.

The result for Null values stays the same: with no compiled pattern, or only one argument, likeany returns 0. A value whose text comes back null is still skipped. A value that itself contains a zero byte behaves the same as before, because the needle cannot match across that zero either.

The test for each term matching its own pattern should pin down the no-crossing rule. With "Alpha" and "Ocean" in two columns, "*aoc*" must find nothing. With a non-ASCII title such as "Señor" next to "Zeta", "*rz*" must find nothing, which checks the NotAscii fallback, and "*senor*" must still find it through folding. The case that only checked long patterns kept apart from short ones no longer has a cache behind it, so that case can go.